When the sound hub's settings.xml holds a malformed sound entry, such as one with no kind ("NoKind") or no name (",sfx"), initialisation fails but nothing records why. The player or modder is left with no clue which file, key or value is wrong. The failure should be recorded in the shared load-failure report. It should name the settings file, the key (for example "sound2"), its section "Sounds", the offending value, and the expected form: name,kind or name,kind,volume. A well-formed list should leave the report empty.

Today CSoundHubInstance::Initialise stops at the first malformed entry and returns false. The existing test pins that behaviour: loading ends at the bad entry and only the sounds before it stay in the list. That outcome is right, but it is silent. Other readers already use the shared reason recorded through LoadFailure. The XML parser records its refusals there with the file path and a line, and the game store's refusal now names the store file. The sound hub should report through the same channel so a failed start can be explained.

The message has to be built where the entry is split, because only there are the key name, the raw value and the section all at hand. The format I want is the file path, then ": \"sound2\" of section \"Sounds\" is \"NoKind\": a sound is written as name,kind or name,kind,volume". A missing name and a missing kind share one message, since the fix for the user is the same either way. I keep the existing behaviour of stopping at the first bad entry, and I report only that entry.

The tests should pin the whole string for both cases. One case has a good entry before the bad one, so the key index is sound2. The other has the bad entry first, so the key is sound1. That checks the key is the entry's own key and not a counter that drifts. Each test clears the failure first so that leftovers from earlier tests cannot mask anything. A third test initialises the standard list and expects an empty report, so that a good load is never blamed.